The registry store files are shared with other programs, but a write through our registry layer can silently drop lines it fails to parse, such as comments, damaged values or damaged keys. Writes should keep every such line in place. Absurdly deep keys and oversized or non-regular store files should be refused consistently rather than mishandled.

Today each RegKey holds only its parsed values and children. Whatever the parser cannot read has nowhere to live in that model, so rewriting a store drops it. Since other programs write these files too, one of our writes can destroy their data. Children are found by a linear SameName scan, and the tree is freed recursively, so a very deep file could exhaust the stack. I want each unreadable line kept with the key it sits under, kept as an entry in place. Lines under a damaged key line go in a trailer after the prior key. Lines before the first key go in a store preamble. Keys nest at most 512 levels, and a deeper path becomes such a damaged line. A store over 64 MB, or one that is no regular file, answers ERROR_INVALID_DATA to both reads and writes.

Rejecting damaged stores outright would be simpler, but it would break working files. Depth also limits what API callers can create, because IsStorablePath applies the check. Children become unique_ptr with a name index, and the destructor walks the tree iteratively. The header comment must state all of this. Tests should round-trip comments, damaged values and a damaged key with its following lines byte for byte. They should also pin the depth boundary at 512 versus 513, and the size and non-regular-file refusals.